Two recovery tests for the engine, one about a failed call's endpoint flag reaching the next call and one about a dropped frame's time still counting, each write their own copy of the tone model and build nearly the same "hi, pause, yo" audio by hand. The model is rewritten for every test, and the cleanup runs only if the test body reaches its end. I want the two tests to share one model and one way of building the audio, with the pause length as the only difference, so that adding further tone-based recovery tests is cheap and consistent.

Right now EngineRecoveryEndpoint.AFailedCallsEndpointComesWithTheNextCall and EngineRecoveryDroppedFrame.ItsTimeStillCounts are plain TEST cases. Each one calls qx_log_disable, writes a tone model through engine_fixture::write_tone_model, builds audio from a 0.4 s kToneHi tone, some silence and a 0.4 s kToneYo tone, trims it with whole_frames, and calls remove on the model path as its last statement. The endpoint test uses 1.0 s of silence between the tones and nothing after. The dropped-frame test uses 0.6 s between and 0.3 s after. Because the remove is the final line, any fatal assertion stops the test early and leaves the model file behind. The ASSERT_EQ on the word count in the dropped-frame test is one such assertion.

I am adding a ToneRecovery fixture. Its SetUpTestSuite disables logging and writes the model once into a static std::string pointer, and its TearDownTestSuite removes the file and frees the string. The fixture has a static helper, hi_pause_yo(pause), that builds hi, the given pause, yo, and then 0.3 s of trailing silence, followed by whole_frames. A suite-level setup fits because the model is read-only input and both tests only pass its path into stream_setup. A per-test SetUp would bring back the repeated writing I want to avoid. Moving the removal into teardown also means a failing assertion no longer leaves the file on disk.

The only behavioural change is in the endpoint test. It now gets 0.3 s of trailing silence that it did not have before. I have to check that this does not move anything it counts on. The voice plan is voice_plan{14, audio.size()/512}. Speech therefore runs for the first 14 frames and would only resume at the frame index just past the last one, so the extra silent frames at the end are simply more silence to the plan. Endpoint_seconds is 0.32 s, which is 10 frames, and the expected endpoint is flagged + 1. Since flagged comes from the pause after the first word, and nothing about the pause itself changes, the expectation should hold. I still need to rerun the sweep under sweep_every_allocation and confirm that expect_none_differ(r, 2) still passes with the longer audio. More trailing frames mean more calls to sweep, and a later endpoint could appear once the trailing silence passes 10 frames. The plan's second speech onset lies past the final frame, so it cannot keep that from happening, and I want to see it confirmed.

For the dropped-frame test, the audio produced by the helper with 0.6 is identical to what the test built by hand. The quiet index, (int)(0.7 * 16000 / 512), still lands in the pause, so that test's behaviour stays the same. I only rename it to ADroppedFramesTimeStillCounts and tidy the comments, saying "the pause" and that the words on both sides keep their times. The latter is what EXPECT_EQ(heard.words, undisturbed.words) actually checks.

The tests are renamed under the new suite name, so any filters or scripts that select them by the old EngineRecoveryEndpoint or EngineRecoveryDroppedFrame names would need to be updated. That is worth a quick search. The static pointer has to be defined outside the class, as ToneRecovery::model, for it to link.

Nothing new has to be asserted. The point is that both tests keep passing while sharing one model file, and that the file is removed at the end of the suite.